On the video options page, changing live options such as v-sync, frame rate, brightness or camera and then pressing Apply for a window change reverts those live options to what they were when the page opened. Apply should keep every live choice and change only the restart options.

Today Apply's onSelect assigns the whole pendingVideo over game.config.video, saves it and requests a restart. The pending copy is taken when the page opens, and only the restart rows (display, full screen, window size, resolution scale) write to it. The live rows write straight to the stored block. So any live change made before Apply is overwritten by the copy's older values, both in the saved config and after the restart. I could keep every live row writing to both blocks, but that is fragile, and the copy's other fields, such as minimize, would still clobber the stored ones. Instead I'll add a pure helper in this header, withRestartOptions, that starts from the stored block and takes only display, fullscreen, x, y and lowResolution from pending. Apply will use it.

I'll also have the brightness row update pendingVideo.gamma so the copy stays consistent for anything else that reads it. A unit test should give stored and pending different values in every field and check that only the five restart fields come from pending, with vsync, framerate, gamma, camera and minimize staying as stored. The menu test should change each live row, then the resolution, press Apply, and check that the rows, the renderer's gamma and the saved config all keep the live choices after the restart.